The record views' two grids name their database columns with bare strings such as "id2", "name1", "riqi", "jiegou", "fx" and "hao". The same strings are typed again in other views and in the schema code, so a typo or rename fails quietly. Each view also writes its own try/catch that turns a caught error into a failure signal. I want these grids to name their columns through the shared table definitions the rest of the code uses, and I want error reporting to go through the common helper. The grids should look and behave exactly as before.

Today `createResultLists` builds two `DatasetGrid`s from literal field names. The result-set list binds "id2", "name1" and "riqi". The result grid binds "name", "name1", "jiegou", "fx", "danwei", "fanwei", "hao" and "ID", and it marks "fx" as the flag field through `setFlagField`. These names only make sense next to the `shuju` and `bl_suju` table definitions, and those live in the schema code as literals too. The schema code and the history views are moving to named constants in `db/tables.h`. If this file keeps raw strings, it becomes the place where a rename silently breaks a column binding.

I am replacing each literal with its constant from `tables::ResultSet` and `tables::ResultItem`, using namespace aliases so that the column lists stay readable. The meaningful names expose what the old ones hid. "name1" in the result set is `ResultSet::note`, but in the result item it is `ResultItem::name`. The result item's "name" is really its `code`, and "hao" links to the `resultSet`. I need to check each constant's value against the old string, because the grids bind by field name. A single mismatch gives an empty or missing column and raises no error. The flag field has to use the same `ResultItem::flag` constant as the column, so that the up/down arrow colouring keeps matching.

`run` currently catches only `cbc::Error` and emits `failed(e.text())`. The same try/catch pattern repeats in the history views, the report preview, the dataset model and the field binding. All of them now share `runGuarded`, which takes the command and a callback for the error text. I pass a lambda that emits `failed`. The helper probably also turns `std::exception` and other throws into text through `currentErrorText`, which now sits beside it in `common/error.h`. If so, a non-`Error` exception that used to escape `run` now becomes a `failed` signal. That is a widening, and I should confirm that nothing upstream relied on the escape. The include of `common/error.h` stays for the helper.

A test should build `RecordViews` against a store with known result rows. It should then check that each grid column header maps to the same field as before, including the flag field. It should also check that `run` with a throwing command emits `failed` once with the error's text and that no exception escapes.